The slot pools behind CnxIn/CnxOut and their search cursors, LastIn and LastOut, are hidden file-local statics and free globals. Every CConnexion status change reaches the current form's shell directly. Because of this, the connection code cannot be built or tested apart from the form, and tests can only reach the cursors through mutable globals. The pools and cursors should become one owned object that is told where to show status changes. The existing free-function entry points should keep working while modules move over, and the slot tests should keep passing against the new home.

Today connexion.cpp keeps two function-local static arrays of 101 unique_ptr<CConnexion>, built lazily by Slot(). The search cursors LastIn and LastOut are exported globals. CConnexion::SetStatus calls CurrentForm().Shell().RefreshConnection for any non-zero status. All of this sits under service/ and depends on the form. I am moving the file to relay/ and gathering the pools, the cursors and the search into a SlotPools class. The class takes a ShellView& at construction and stamps it onto each CConnexion it creates. SetStatus then refreshes only when a view pointer is set. A CConnexion built on its own shows nothing, instead of reaching for a global form.

I could have passed the view into every SetStatus call. But slots are handed around everywhere, and giving each one a view when the pool creates it keeps all callers unchanged. Rewriting every caller to inject SlotPools at once is too large a step. So GlobalSlots() stays as a transitional process-wide instance. It wires in a small view that forwards to whichever form is current at call time, so the form can still be swapped. CnxIn, CnxOut, ResetSlotPools and FindFreeIn/OutSlot become thin forwarders. The extern cursors go away and become last_in and last_out members. Anything that touched LastIn or LastOut directly needs a look.

The range check with RuntimeError 9 and the wrap from 99 to 1 must behave exactly as before. In this test file the include moves to relay/connexion.h, and cursor pokes become GlobalSlots().last_in. The existing assertions still pin the behaviour: searching from the cursor, wrapping, returning 0 without moving the cursor when all slots are busy, pool independence, and reuse after release.